pimbrook-dev has no way to see what a screen looks like without playing through to it. The wanted command is `pimbrook-dev show FOLDER SCREEN OUT.png [OBJECT=STATE ...]`. It builds the named screen as a new game would, puts each listed object in the given state, and writes the result as a PNG. The game writes its saved game when it ends, so the command must never write to the game folder.

The play command already runs the game in a throwaway copy. Its ScratchCopy class, local to play's anonymous namespace, makes a temp directory named after the process id with ::getpid(). It clears any leftover there, copies the folder recursively, reports the error_code message on failure, and removes the copy in its destructor. The show command needs exactly this, because running a game writes the saved game on shutdown. So I am moving the class into its own header, scratch_copy.h, and play and show will both include it. Copying the class into show would leave two copies that drift apart. The unistd.h include goes with it, since getpid is only used there, and play no longer needs it.

The behaviour has to stay the same for play: same path scheme, same error text, and cleanup when the run ends. Show declares its ScratchCopy before RunningGame, so ShutdownGame runs before the copy is removed. Tests should check three things. The source folder is unchanged after a show run. The scratch directory is gone afterwards. A folder that cannot be copied gives exit status 1 with the "cannot copy" message.